Kolvo can only hold step patterns of up to 100 bars. Longer songs break the Grabber with "Buffer full", bar inputs refuse values over 100, and inserting a bar drops bar 100. Real songs often run past that, so the limit should go up to 9999 bars. Every message, validation and boundary should follow the new limit instead of a hard-coded 100.

Today the Grabber test puts the play position at 500 + 99 * 2000, which is bar 100, row 1, and expects a step there. It then moves to just under 500 + 100 * 2000, which snaps to bar 101, and expects a "Buffer full." critical box saying "Bar number is greater than 100…". The bar-entry validation, the Freezes bar check and the insert-bar warning all say 100 the same way. My plan is to raise the ceiling to 9999 and have the code and tests use a shared kMaxBars constant rather than repeat the number. That way the boundary tests follow the constant: the last valid bar is kMaxBars, and the overflow case is kMaxBars * 2000 - 20 past the 500 offset. The user-facing text still spells out 9999, because that is what users read and what the message tests must match.

The Grabber test should pin down that a step on the last bar is kept, that the next snapped bar closes the Grabber with the exact new wording, and that the editor is re-enabled after one repaint. Elsewhere, the Freezes test now rejects 10000 instead of 101. Its anyTempo check walked bars 0 to 101, which would not scale to this limit, so it should ask the model for its tempo cells directly. The model probably needs a way to list them, which still needs a look.